In the `DocumentTrust` struct, the trailing comments on `serial`, `expires` and `keyId` do not line up with the comment on `seenSerial`. The member list reads ragged. All four comments should start in the same column so the struct is easy to scan and matches the file's style.

`DocumentTrust` has four members with trailing comments. `serial`, `expires` and `keyId` share one alignment column. `seenSerial` has a longer declaration, `std::uint64_t seenSerial = 0;`, so its comment starts further right. Most likely `seenSerial` came in later and nobody realigned the others. The comments themselves are correct; only the spacing is off.

I could shorten or restructure the `seenSerial` line to fit the older column, but that would mean touching a declaration to suit whitespace. Padding the three shorter lines out to the `seenSerial` column is simpler, and the comment text stays exactly as it is. The edit is whitespace only, so there is nothing for a test to pin down and nothing else needs updating. It is still worth checking whether a formatter configuration in the project would produce the same alignment, so the next automatic formatting pass does not undo this.